Several source and test files in the MPEG scanning code no longer match the project's formatter. Long conditions, calls and declarations run past the column limit. Some wrapped expressions break in odd places. Trailing comments in enums, structs and tests are aligned by hand and inconsistently. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real changes.

The scanning code mostly follows one style, but a few spots have drifted. In the stream-facts file, `LittleEndian32` returns a single long OR-chain. The `ClosingTagBytes` footer check packs three conditions onto one line. The junk-before-audio test in `ReadStreamFacts` calls `ZerosBetween` inline. The `leastRate` and `shortOfHeader` expressions overrun the width too. Elsewhere the wrapping is looser than the formatter would make it: the `tailAt` ternary is split over three lines, and the `EncoderSettings` and `KbitPerSecond` calls break earlier than they need to. The `kHealthWords` initialiser is not laid out as a column table. The other files show the same mix of long lines, early breaks, and hand-aligned comments that are out of line with each other.

None of this is a bug. The cost is friction: every run of the formatter rewrites these lines, so a real edit nearby arrives with reflow noise. I would rather take the reflow once, on its own, with nothing else in it. I am not going to hand-tune each spot to taste. The point is that the formatter's output becomes the fixed point, so I apply it as it stands. That is why some changes go in the direction of joining lines rather than splitting them. Examples are the `tailAt` ternary, the `EncoderSettings` call, the `bound` line in the CRC code, and the `WithView` template header. Judging by where lines now break, the limit is probably 100 columns, and short template declarations are allowed on one line.

The main risk is any change of meaning, so I read each reflowed expression for its operators and grouping, not only its whitespace. The `shortOfHeader` disjunction keeps its parentheses. The comparison against `headerFrames` times `FrameLength(leastRate)` just moves its right-hand side down a line. `leastRate` still masks out bitrate and padding and sets the lowest bitrate index. The `KbitPerSecond` call keeps the same two arguments, including the guard that gives 0.0 when `rate` is not positive. The `kHealthWords` table keeps its seven strings in the same order, which matters because the words follow the order of the `HealthFlag` bits. Only the padding inside the braces changes.

Comment alignment is the fiddliest part. In the `HealthFlag` enum, the trailing comments line up to the column after the longest enumerator, `kVbrWithoutHeader`. In `StreamFacts`, the `bitrateMode`, `encoderSettings` and `health` comments close up to one space past their longest member. In the encoder-tag test, the per-byte comments drop their extra padding because nothing nearby aligns with them. I keep the comment text itself unchanged.

The `WalkFrames` declaration and definition have to stay identical in layout, so I reformat both together. The fuzz-style file writer and the test cases reflow their long concatenations and initializer lists. The `Case` table in the encoder-tag test stops splitting one case across two lines, which also makes it easier to read. Any other file the formatter touches probably needs a look in the same pass, so that the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the stream-facts checks on frame counts and durations, the CRC-verifying walk, and the encoder-tag mode and settings cases. Running the formatter again over these files should then produce no further changes.